Looking up a city by name only works when the name is typed exactly as the data stores it. "深圳" finds nothing because the data has "深圳市". Typing "塔城" misses "塔城地区", "北京" misses the municipality, and "深圳地区" misses as well. Users type place names loosely, with or without the administrative ending, so the city search feels broken for common input. The search should accept a city name with or without its usual ending and find the matching city. When several stored names could match, the name exactly as typed should win.

At present `NumberLocator::byCity` trims the input and binds it to a prepared query that compares `B.City_NAME = :value` and orders by `B.ID`. `byTelCode` does the same against `City_TelCode`. `firstCity` takes a single value, binds it at position 0, runs the query and takes the first row. Any difference between what the user typed and the stored name, even just a missing "市" or "地区", means no match.

The underlying need is to turn the typed text into the set of names it could stand for. That means stripping a known ending to get a stem, then offering the stem with each ending. `RegionText` already deals with place-name text, so a `nameForms` function belongs there. It returns a fixed count of forms, `NameFormCount`, so that the prepared statement can have a fixed number of placeholders. I prepare the query once in `open`, with `City_NAME IN (?, …)` and one mark per form. I don't want to build SQL per call or use a LIKE pattern: "深圳%" could hit unrelated cities, and a prefix match can't handle an input like "深圳地区" that carries the wrong ending. To keep the name as typed ahead of the other forms, I add one more placeholder in an ORDER BY CASE that ranks an exact match first, then falls back to `B.ID`. `byCity` therefore binds the forms plus the first form again. That relies on `nameForms` putting the trimmed text first, which I need to keep true in its implementation.

Named placeholders no longer fit, so I switch everything to positional "?". `ByTelCode` moves over too, and `firstCity` takes a `QStringList` and binds each value by index. The header declaration changes to match, and it needs `QStringList`. Edge cases to watch: an input that consists only of an ending must not be stripped to nothing, so the ending is removed only when the text is longer than the suffix. Longer endings like "自治区" need to be tried before shorter ones. If `nameForms` produces duplicate forms to pad up to the fixed count, that is harmless inside IN.

Tests should pin down the cases a user actually types. "深圳" and "深圳市" should both give 广东省/深圳市/0755, "北京" should resolve to the municipality, "塔城" should give 塔城地区, and the mistaken ending "深圳地区" should still find 深圳市. The existing exact-name and area-code rows, apart from 株洲市 (now expected with 0731), should keep passing unchanged, including the shared area code returning the first city.